The unrar plugin carries its own in-memory file system, its own byte sink interface and its own counting sink, duplicating the shared reader I/O library. The plugin's fuzzers and tests should run on the shared reader types, so there is only one filesystem and sink abstraction to maintain.

Today the header-walking fuzz helper builds a MemoryFileSystem and a CountingSink from the plugin's own memory_files.h. It feeds the signature plus the fuzz bytes in as "a.rar", extracts stored members and skips compressed ones. It aborts if the sink's total for a stored member ever exceeds the buffer's size, because stored bytes can only come from the input. Window::BeginMember now takes a reader::Sink instead of the local ByteSink, so a plugin-local sink type no longer fits. I am moving every caller to the shared types: reader::MemoryFileSystem and reader::NullSink, whose counter is named written rather than total. The helper still uses Archive, and that probably came in through memory_files.h, so I include rar_archive.h directly along with reader_io.h.

The check itself stays the same: with a stored member, the bytes counted must never be more than the buffer's size. The stream decoder fuzzer, the volume fuzzer, the comparison tests and the volume tests need the same rename. Custom sinks there change from ByteSink::Put to Sink::Write. The fuzz corpora should still run without any abort, which shows the new sink counts bytes the way the old one did.